A typed null value, such as a null double, int or long long QVariant, passed to a bound statement is stored as that type's zero instead of NULL. It should be stored as NULL, matching how the driver binds it. This applies to both the SQLite and the server path.

Today bindDirect and executeOnServer switch on v.typeId() for each bound value. A QVariant built from a type but holding no value still reports that type, so a null Double probably falls into the Double case and binds whatever constData holds, which is 0.0. The same happens for Int and LongLong. QString has its own isNull check inside its case, but the numeric cases have none. The result is a silent zero where the caller meant NULL.

I could add a null check to every case. It is simpler to switch on QMetaType::UnknownType whenever v.isNull(), so every typed null goes down whatever branch already handles an invalid variant. I still need to check that this branch binds NULL on both paths. A null QString does not take that branch, since in Qt 6 a variant holding a null QString is not itself null, so it keeps its own check. The test should bind a null Double, a null Int and a null LongLong through executeBound, then count the rows where the columns are NULL.